Loading a large batch of rows into the list view slows down much more than the row count would suggest, and the cost looks quadratic. Each added row seems to trigger a full-list redraw request even though painting is held off until the bulk change ends. Bulk loads should scale roughly linearly with the number of rows.

RedrawAllRows reads the item count and sends LVM_REDRAWITEMS over every row. It then invalidates the whole control unless mainWindow.listRedrawSuspended is set, to cover the report margin that Wine's list view leaves stale. During a bulk change, every added row reports its tick and ends up in this function. The list view walks all rows for each LVM_REDRAWITEMS even when there is nothing to paint, so n rows cost on the order of n² work. Only the InvalidateRect call was guarded by the suspended flag, and the expensive message was not.

The fix is to return at the top of the function when redrawing is suspended. The repaint done when redrawing resumes already covers every row and the whole bounds, so nothing is lost, and InvalidateRect no longer needs its own condition. I still need to check that the resume path really invalidates the full client area and not just the rows. A test should load many rows under suspension and confirm LVM_REDRAWITEMS is not sent per row, and that the rows and margin are correct once redrawing resumes.